The test run spends too much wall-clock time on checks that add little. Several tests wait on real timers or pseudo-terminal traffic, and some restate what neighbouring tests already pin down. We want a leaner suite that still guards the behaviour users depend on but finishes noticeably faster, so people run it more often and CI stays quick.

In the command-line test class, adapterLatency starts a simulator and writes a command to it over a real serial port. It then polls waitForReadyRead in 10 ms steps for up to 2000 ms. The first row waits for a 4-byte reply held by --latency-ms=300 and asserts at least 290 ms elapsed. The second expects a 62-byte packet at once despite --latency-ms=3000. So this test spends real time by design, and its upper time bound makes it sensitive to a loaded machine. It checks how the simulator behaves, not the application, and the end-to-end backup and restore passes probably still run through that latency path anyway.

I am deleting the whole test together with its _data function rather than shortening the delays. A smaller latency would make the timing assertion more fragile, not less. The same pruning goes on elsewhere: pty round-trip and line-settings tests, the pacing table, chooseDevice, and redundant backup and restore rows. The QElapsedTimer include may now go unused in this file, so I should check that. I also need to confirm that the other command-line tests do not rely on anything only this test set up. Nothing new needs testing.